Drive-mix checks treat failed reads as real answers. If a drive's media or interface type cannot be read, the drive is silently classed as a non-SAS solid-state one. If the controller's mixing flags cannot be read, mixing is silently disallowed. A read failure should instead come back as its status, so callers can tell "not allowed" apart from "unknown".

Today DriveMixMatrix::kindOf reads the media and interface types under ignoreStatus, so any failure leaves 255 and becomes KIND_OTHER_SSD. SnapShotRaidManager already has its own readDriveKind, which makes the same two reads but propagates their status. The exceptions are STATUS_NO_DEVICE, which still counts as unread, and an interface read's failure after the media read gave STATUS_NO_DEVICE, which is not returned. Having two classifiers that can disagree is the real problem. I'll make kindOf itself return that status, with kind as an out-parameter left untouched on failure, and delete readDriveKind. A null drive and a vanished drive stay at status 0 with the 255-codes kind.

buildDriveMixMatrix likewise ignores failed flag reads, which leaves 0, meaning "not allowed". I'll still issue all three reads so a host sees the same traffic, keep the first failure in driveMixStatus, and leave the matrix unbuilt. checkDriveMix should retry through mixingFlagsStatus before using the matrix, and the interface comments need updating. The test should loop over sas, ssd, missing and nullptr, expect status 0 each time, and check the kind. It should also pre-seed kind with 7 so a missed write shows up.